A port value in the settings file that is not a valid port number stops the main window from opening. This happens with text such as "abc", "70000" or "-1", whether an earlier copy wrote it or someone edited the file by hand. Loading the settings raises a conversion error on the first show, and nothing brings the user back. Such a value should fall back to the default port (6346 for listening, 1080 for Socks), and the window should open normally. A port that the options dialog refuses must never reach the file, so a later start cannot trip over it.

Right now LoadSettings reads the listen port text and the Socks port text from the ini, puts each into its edit, and passes the edit text straight to PortNumber. PortNumber raises EConvertError for any text that is not an integer in 0..65535. One bad value therefore aborts LoadSettings halfway. Because FormShow calls LoadSettings on the first show, the window never appears. SaveSettings has the other half of the problem: it writes whatever PortEdit and SocksPortEdit hold. If the user types 70000 and closes the dialog with OK, or if the program saves on quit, that text goes into the file and breaks the next start.

I want PortNumber to keep its contract. It stays the single definition of a valid port, and its error message ("'70000' is not a valid port number") is what the dialog should report. I'll add a small file-local predicate that calls PortNumber and catches EConvertError.

On load, each port text read from the file goes through a helper that returns the text if it is a port number and the default otherwise. The default is "6346" or "1080", the same value ReadString already uses when the key is missing. The edit and Gnutella1 then both get the default, and the rest of LoadSettings still runs.

I considered wrapping the whole of LoadSettings in a catch, but that would skip every setting after the bad one. Checking at each port is narrower.

On save, I'll write a port key only when its text is a port number. Otherwise the file keeps whatever it held before, or nothing, in which case the read default applies later. I won't make SaveSettings throw, because quitting also saves, and the other settings in the dialog should still be kept then.

The dialog's OK path also has to refuse. Options1Click, and the first-show path in FormShow, need to check both port edits before saving. For that I'll expose a function in the settings header that raises the same EConvertError when either edit holds a bad port, and call it before SaveSettings. That way the error reaches the user and the file stays byte for byte unchanged.

FormShow also needs a guard. If anything raises during the first load, or during the dialog that follows it, settings_loaded_ must be reset before the exception is rethrown. Otherwise the next show would skip the load entirely. This depends on the form code leaving a form hidden when OnShow raises and calling OnShow again on the next Show, so I'll add a test for that behaviour in the form basics tests.

Tests should cover the following. Each bad file value ("abc", "70000", "-1" for the listen port, "65536" for the Socks port) makes LoadSettings return true. After that load, both edits and Gnutella1 must hold 6346 and 1080, even when the edits held other numbers beforehand. A file containing "Listenport=70000" and "Port=x" must still open the window, visible and with no messages. For the dialog, entering 70000 in either port edit and pressing OK must raise the exact message and leave the ini unchanged, and a later SaveSettings must not write "70000" while still saving the rest.